The update check misreads some published version files and misreports one failure. A version.ini saved by Windows tools in Windows-1252 comes out with garbled accented letters and symbols. A value written in double quotes, as the classic INI readers allow, keeps its quotes, so the version comparison gets the wrong text. And when the server answers with a file far too large to be the version file, the user is told there is no connection. That sends them chasing a network problem that does not exist. Such a file should be reported as unreadable instead.

Today `DescargarFichero` collapses every failure into one result. A `readyRead` handler calls `copiar`, which returns false either when the data would push the file past `kTamanoMaximoDescarga` or when the write falls short. Any false clears `completa` and aborts the reply. The timeout does the same. At the end, `respuestaCorrecta` checks both the network error and the HTTP status together, and every failure path returns `kSinConexion`. So an oversized answer from a server that clearly responded looks exactly like being offline. `ComprobarActualizacion` then shows `frmKRSinConexion` with `SitAct` set to `kSinConexion`.

To tell these cases apart, a boolean is not enough. I will make `copiar` report three outcomes: all good, too large, or the write failed. The timeout moves into its own flag. Checking the HTTP status becomes a separate question from checking the reply's error, because after I abort for size the reply carries a cancellation error, yet the status still shows the server sent the file. The result is `kIlegible` only when the download did not time out, the status is 2xx (or 0 for a local file), and the copy stopped for size. A write failure, a timeout, an error status and a plain network error all stay `kSinConexion`. The `readyRead` handler must stop copying once the state is no longer good, so a late signal cannot overwrite "too large" with something else. For the same reason, the final drain after the loop runs only while the copy is still good, the download did not time out, and there is no error.

With `DescargarFichero` able to return `kIlegible`, `ComprobarActualizacion` should stop branching on `kSinConexion` alone. Otherwise `kIlegible` from the download would fall through to `LeerVersionIni` on a cancelled file. I will call `LeerVersionIni` only when the download returned `kLeido`. Whatever non-`kLeido` result comes from either step goes into `SitAct` before the same dialog. The header comments for `DescargarFichero`, `DescargarVersionIni` and `LeerINI` need to describe the new results and reading rules.

For reading, `LeerINI` currently runs the bytes through `QString::fromUtf8`, which silently turns invalid sequences into replacement characters. I will decode as UTF-8 with a stateless `QStringDecoder` and keep that text unless the decoder reports an error. On error I will fall back to Windows-1252. Qt's codec support for that code page depends on how Qt was built, so I would rather map it by hand. It is Latin-1 except for 0x80 to 0x9F, so a 32-entry table covers that range. The five undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) keep their Latin-1 control values, matching what the system conversion does.

Quote stripping belongs in `valorINI`, before the `kLargoMaximoValor` cut, so the limit applies to the real value. I trim first, then remove one pair of double quotes only when the value has at least two characters and both starts and ends with a quote. A lone `"` or a value with only a leading quote stays as it is. Inner quotes are untouched. `LeerINI` still trims afterwards, so blanks inside the quotes probably disappear too; that seems acceptable for version strings.

Tests should cover these cases. A 2xx answer that exceeds the size limit gives `kIlegible`, and `SitAct` is set the same way. The same oversize with an error status gives `kSinConexion`, as do a timeout and a failed write. A normal small file still commits and gives `kLeido`. On the reading side: valid UTF-8 with accents reads unchanged; a Windows-1252 file with é and € decodes correctly; byte 0x81 maps to U+0081; and quoted, half-quoted and lone-quote values come back as described.